The window layer can only run headless today: top-level windows have no display to appear on, and nothing a real display sends reaches the message queue as input. We want windows to show on an X display when DISPLAY names one that opens, with headless kept as the fallback. A thread that waits for messages must also wake when the display sends something, not only when another thread posts to its queue. Keys whose characters come from the display's input method must not get a second set of WM_CHARs from TranslateMessage. Without all this, programs cannot be used or tested on a real desktop.

Right now TakeMessage loops under the layer's mutex. It runs sent messages and posts due hovers. When the queue is empty it blocks on queue->wake, which is a plain condition variable: wait_for when a hover is due and the clock is not fake, wait otherwise. Only another thread of the layer can notify that condition. A display connection is a socket, and a condition variable cannot wait on a socket, so a waiting thread would sleep through incoming X events. I am turning the queue's wake into a QueueWake that holds the condition plus an eventfd descriptor. The back end's WaitForMessages can then poll both the connection and that descriptor, and the headless default can keep doing the timed or untimed condition wait. The timeout is hoverWait when it is non-negative and the clock is real, and -1 otherwise. SendMessageA's wait on the sender's wake now goes through .condition.

ReadEvents turns display traffic into input, so it calls back into the input system, which takes the mutex. I therefore drop the lock around it, both once before the loop and again after every wait. That way events that arrived while the thread was blocked are queued before the queue is checked again.

For input methods, the back end posts the key with a mark saying its text follows separately. TranslateMessage sees that bit in lParam on WM_KEYDOWN and returns TRUE without producing a character. Bit 25 is reserved on Windows, so it cannot collide with real key data.

Tests should pin down these cases: a thread blocked in GetMessage wakes on X input, a hover still fires on time while the thread waits on the display, and a marked WM_KEYDOWN yields no WM_CHAR.